The comment above fillPumpList defines its end state by pointing at "the grid the Part's loop leaves". That phrasing leans on an outside reference a reader may not have. The comment should state the contract in this code's own terms: the grid ends exactly as adding the rows one by one would leave it.

fillPumpList adds all pump rows in one block rather than growing the grid and moving its cursor once per row. Its comment lists the end state: rows 1..n, columns 1..11, the lubrication column shown as the last row says, and the cursor on the last row's speed. It also says nothing is kept from the view, because the view hears of every change. What's off is the benchmark. "The grid the Part's loop leaves" names a loop that a maintainer of this code can't check against. The real invariant is internal: bulk fill must equal one-by-one adding.

I'm rewording only the first sentence and leaving the function untouched. A companion test comment is being reworded the same way, to "through their twins". The listed end state stays exactly as it is. A test could pin this down by comparing the grid after a bulk fill with the grid after adding the same rows individually: row and column counts, lubrication column visibility, and cursor position, including for a single pump.